Library tree rows become slow to paint when a node carries a very long preview link. Every repaint works out again where the preview would be stored locally, and that means parsing the link with the framework's address code, which is slow on long text. Rows should only check whether the already-known file exists when painting. They should still update when the node or its asset data changes later. Links refused by the app's address rule should not count as previews. Pressing download on a row whose address cannot be used should tell the user, not silently do nothing.

Today `paint` in `CustomTreeComponent` calls `findLocalFile`. It looks for a preview link in three places: the node's asset child, the node itself, and the library entry found through the asset id. For whichever it finds, it builds a `juce::URL`, asks `findLocalAudioFile` for the matching file and returns the path as a string. It also changes the caller's colour when the asset id is not in the library. `paint` then checks the path with `isAbsolutePath` and turns it back into a `juce::File`. All of this runs on every repaint, and repaints happen on every hover. A link is outside text of any length, and parsing a long one through the framework's address code is slow. So a single odd entry can make scrolling and hovering sluggish.

My plan is to work the answer out once and keep it. A new `workOutDownloadedPreview` fills two members, `downloadedPreview` and `assetMissing`, using the same order as before: asset child first, then the node, then the library entry. Each link goes through `ServiceAddresses::urlFor` and `UrlFileMapping::downloadedFileFor`. This is the same pair `CellComponent::workOut` now uses, so both views agree on which links count and where they land. A link the address rule refuses gives an empty URL, and probably a default `juce::File`. `paint` keeps only the cheap part: it mixes in `missingMix` when `assetMissing` is set, passes `downloadedPreview` through `fullQualityAudioFile`, and checks `existsAsFile`. I still need to confirm that `fullQualityAudioFile` covers what `findLocalAudioFile` did after the address was mapped.

Caching brings a new duty: the stored result must follow the node. I call the new function at the end of `updateAppearance`, which runs when the row gets its node. I also add `nodeChanged`, which recomputes and repaints. It is wired to `valueTreePropertyChanged`, which used to only repaint, and to `valueTreeChildAdded` and `valueTreeChildRemoved`. Those two matter because the asset child can appear or vanish after the row is built, and its link takes priority. A library entry that shows up later is not watched here. The view rebuilds its rows on every library change, so a fresh row finds it, and I leave a comment saying so. An asset id of -1 still means "none" and marks nothing missing.

I considered a simpler fix: keep computing in `paint` and only cap the link length. That would change which links count, and parsing on a hover would still be wasted work. Caching against the node events is a better fit, and it follows the pattern `CellComponent` now uses with its `Shown` struct.

`download` has the same parsing problem. Today it tests `juce::URL::isProbablyAWebsiteURL` and then builds a second URL. I will take the URL from `ServiceAddresses::urlFor` once and use it if it is not empty. Otherwise, if the node has an asset id, I keep the audio-clip fetch. If the address is non-empty but unusable and there is no asset id, the click currently does nothing, so I will show `unusableAddressNotice`, taken from `ServiceAddresses` like the existing downloader notice. The header also needs `getDownloadedPreview` for tests, the two new members, and a class note explaining why painting no longer works out the address.

Tests should check several things through `getDownloadedPreview`:
- Each of the three sources gives the expected file, and the asset child wins over the node's own link.
- A refused link gives `juce::File()`.
- Adding or removing the asset child, or changing the link property, updates the result without a rebuild.
- `getTextColour` after a paint shows the missing mix only for an asset id that is absent from the library.
- Download on an unusable address with no asset id shows the new notice, and a usable address still starts a download.